When the shell restarts, the tray gets back the icon it was last handed. A repaint may since have remade the window icon and destroyed that one, so the restored tray entry can show a dead or stale icon. A restarted shell should receive the current icon.

The presence test already checks that the tray icon follows a recomposition and waits until no icon refresh is pending. Then it sends the registered "TaskbarCreated" message to act as a restarted shell. What it never covers is the case where a repaint remakes the icon without notifying the tray. Sending MSG_RECOMPOSE with an lParam of 1 probably does exactly that. If the code re-adds the tray icon from a stored handle, that handle may have been destroyed by the time the shell comes back. The re-add should use the icon the window holds now, not whatever it last passed to the tray.

In the test, I put that quiet repaint just before the shell restart and wait for the pending refresh to clear, so the later re-add has to pick up the fresh handle. The code that answers TaskbarCreated still needs a look, to confirm it reads the current icon rather than a cached one.